Exact n-th roots of some rational numbers fail with "Überlauf in Wurzelberechnung" although an exact result fits in 64 bits. The cube root of 1/(4q) for a large prime q is one example. The first way of writing the root as c times a power of the n-th root of a radicand needs a radicand beyond 64 bits, while writing the root with a different power would fit. Such roots should come out as exact, single-term radical constants. The overflow error should remain only when no way of writing the root fits, so that users get exact values wherever they can be represented.

Today the root computation raises the overflow as soon as any prime power or product it builds leaves 64 bits. It does this through HochOderUeberlauf and MalOderUeberlauf, which call WurzelUeberlauf directly. That means the result depends on the one decomposition the code settles on first. It probably writes the root as c times the first power of the n-th root of B, with every prime exponent reduced mod n into B. For 1/(4q) with n = 3, that puts 2·q² into the radicand, which overflows. Choosing the second power of the root instead only needs 4·q, because each exponent b_p then has to satisfy 2·b_p ≡ v_p mod 3.

The fix is to treat each degree g from 1 to n − 1 as a candidate. For each one I solve g·b_p ≡ v_p (mod n) for every prime, using the inverse of g/d modulo n/d with d = gcd(g, n). If some residue is not divisible by d, that degree has no solution. The rest (v_p − g·b_p)/n goes into the numerator or denominator of c. Products are accumulated in a TProdukt that records an overflow instead of throwing, so a candidate that does not fit is simply dropped. I then pick the fitting candidate with the smallest radicand. Only when no candidate fits do I raise the overflow. I considered widening the radicand to 128 bits, but that would ripple through the radical type and every consumer. Keeping 64 bits and searching the representations that already exist is local to the root code.

There are several edge cases. A negative radicand only flips the sign of c. A degree above MaxGrad has to be folded back by pulling B^(g div n) into c and keeping g mod n. That fold can itself overflow, so Wurzelform returns nil there too, including when Brueche::Mal throws ERessourcen. If g ends up as 0, the result is a plain rational with index 1. Each candidate must start from a reset state, because the overflow flags carry over otherwise.

The main test needs to check that the result is really an n-th root, not just that no exception is thrown. Raising a radical with a 64-bit radicand to the n-th power exactly could overflow again. So I compare c^n · R^g · den(r) with num(r) · den(c)^n modulo three primes, 2^61 − 1, 1000000007 and 998244353, using 128-bit intermediates. I also do a floating-point check of w^n against r with relative tolerance 1e-12. The helper also demands a single-term radical whose index is n unless the degree is 0.

The cases should cover several shapes. They include a positive and a negative radicand with the large prime q, and primes t and u of other sizes. They include indices 3, 4, 5 and 6, and mixed small factors such as 8/(9t) and 5/(2u). A large index, 15 with 7/3, exercises the degree folding. On the other side, the square root of 5/(2^61 − 1) and the cube root of 3/(2^61 − 1) have no fitting form under any degree, so they must still throw with the message "Überlauf in Wurzelberechnung".

The test file needs the radical header for AlsRadikalKonstante and TRadikal. The existing overflow test in WurzelnRationalerZahlen should still pass unchanged, and I need to confirm that it does. Other callers of the removed helpers probably need a look, in case anything outside this path relied on them.